Several source files that talk to a remote database each carry their own private helper for wrapping a number or a piece of text as a StoredValue before it is bound as a statement parameter. The remote table source, the remote row source and the remote row writer each define an identical integer helper. The row writer and the remote catalog each define a text helper, and the two take different argument types. The duplicates can drift apart, and anyone adding a new query has to copy the helper yet again. Building an integer or text parameter should be a single shared step that every one of these places uses.

Right now the remote table source has an anonymous-namespace integerValue(qint64) that builds a StoredValue, sets its type to Integer, and stores the number. It uses this for the page-start key in readPage, the OFFSET parameter, the row count and noted-up-to bounds in notePageStarts, and the offset in keyFromTheEnd. The same helper is copied word for word into the remote row source and the row writer. The writer also has a textValue(const QByteArray&), and the catalog has a textValue(const QString&) that converts to UTF-8 itself. So there are five copies of the same idea, with slightly different signatures.

I want to make these named constructors on StoredValue itself: ofInteger(qint64) and ofText(const QByteArray& utf8), placed next to fromVariant. fromVariant cannot simply replace them. It goes through QVariant and works out the type at runtime, which is heavier and hides what the caller means. A shared free function in some utility header would also work. But StoredValue already owns fromVariant, so static factories there are where a reader will look. I am making the text factory take UTF-8 bytes, not a QString. That matches the writer's use, since it passes a Latin-1 JSON list. It also means the catalog call sites do the toUtf8() conversion explicitly.

Behaviour should be unchanged. Each factory fills in exactly the fields the old helpers did, and every other field keeps its default, as it did before. In this file every call swaps one-for-one, and the now-empty anonymous namespace goes away. The sqlite3 include stays where it is. In the row source, only the helper leaves its anonymous namespace, because kLimitParameter, kOffsetParameter and kNotingPages still live there.

For tests, it is worth pinning down that ofInteger gives type Integer with the given value, including zero, negative numbers and large 64-bit values. ofText should give type Text with the bytes unchanged, including an empty array. Existing paging tests should still pass: first page, a page from a noted key, a page by OFFSET, and a page near the end via keyFromTheEnd.